When Quillmarch runs with almost no file descriptors left (a low ulimit -n) or short of memory, the tone player can take the whole program down. GLib aborts when a thread's event loop cannot get its descriptors. PulseAudio also prints shared-memory complaints to the terminal. In these conditions the scan sounds should simply stay silent, and the program should keep running and report its real problem without any sound-layer noise.

Today the TonePlayer constructor starts its QThread right away and only checks isRunning() afterwards. That check covers the case where the thread itself cannot be created, but not what comes next. The thread's event loop and PulseAudio's library each open a few descriptors of their own. When GLib cannot get one for a thread's loop, it ends the process instead of returning an error, so nothing after that point gets a chance to fall back. I therefore need to know beforehand whether descriptors remain. On Unix I open "/dev/null" six times with O_CLOEXEC, close every descriptor that did open, and go silent unless all six succeeded. This probe is only a heuristic: another thread could use up descriptors between the probe and the thread start. Even so, it covers the realistic case of a process that is already at its limit. On other systems the probe returns true. The probe needs std::array and std::none_of, so I should check that <array> and <algorithm> are already included in this file.

PulseAudio's complaint about a failed shared-memory map goes straight to stderr and bypasses the Qt message handler that already filters sound-server warnings. On Linux I set PULSE_LOG_SYSLOG before the library is first used, and only when the user has not set it already. A test should run the player under a low descriptor limit and check that the process survives and the player stays silent. It should also check that a PULSE_LOG_SYSLOG set by the user is left unchanged.